Today every pending request holds its own reference to its handler. A handler with many queued requests therefore goes through a reference change for each post and each completion. Instead, all of a handler's pending requests should share a single reference that lives as long as any of them is pending. Lifetime and the OnRequestsDone timing stay as they are, and the header comments must describe the new ownership.

Right now, Assign calls AddRef on the handler unless adoptReference is set, and it always bumps pendingRequests. Clear then decrements pendingRequests and always calls Release. It calls OnRequestsDone only when the count falls to zero. So the number of references tracks the number of pending requests. I want one reference per group of pending requests instead. The first Assign, the one that sees a count of 0, takes the reference, or keeps the adopted one. A later Assign that was handed an adopted reference gives it back immediately. Clear releases only when the last request goes, just after OnRequestsDone.

The risky case is a post racing a final Clear. It sees 0, starts a new group and takes its own reference before the old group's Release runs, so the total stays exact. I'm updating the header comments for Assign, Clear and Post to match. The mention of kMaxPendingRequests in the Post comment should probably go, but the queue code needs a check first. Tests should cover several requests sharing one reference, an adopted reference on a non-first request being released, and the handler staying alive until the last Clear.